Opening a file that is not a database, or is damaged, should fail quickly and cleanly. Today such a file, even a gigabyte of zeros, is probably read in full, with progress reported, before it is refused. That wastes time and memory for no result. The refusal should come from the first bytes of the file. It should give the same error message a full read would give, report no progress, and leave the target container without components. This should hold for resource files in both the 16-bit and 32-bit layouts, whether truncated or pointing past their end.

I am looking at how `persistence::ReadComponentResFile` treats a file that turns out not to hold a component stream. The progress callback it takes suggests it reads the whole file and reports the bytes read as it goes, and only then hands the contents to the same parsing that `ResourceToComponent` does. A junk file, or a large sparse one, therefore costs a full read before the error appears. I still need to look at the reader to confirm where the bytes are pulled in. The fix is to validate the resource header and the stream signature from a small head read, and to refuse before the bulk read starts.

The important constraint is that the head check must not change what users see. For a small file I can derive the expected message directly: I run `ResourceToComponent` on the whole contents into a throwaway `TDataModule` and capture `e.Message()`. The head path must produce exactly that text. Running the whole file is impractical for the 1 GB files, so there I expect `rtl::msg::InvalidStream`. The test switches between the two at a size of 4096. Rewriting the error messages instead would be simpler, but it would break the sameness that makes the early check invisible.

The cases need to cover the ways a head can mislead. One is all zeros. Another is a 16-bit-style header (0xFF, type 0x0A, the name TDATAMODULE and a size) followed by "XXXX" instead of a valid signature. A third is the same header cut off after "TP", at 23 bytes. A fourth is a 48-byte 32-bit-style header whose header size, 0x7FFFFFF0, runs far past the 64-byte file. The last is a two-byte file holding only 0xFF 0x0A. The head reader has to handle files shorter than whatever it tries to read, and it must not trust the header's size field enough to allocate or seek to it. I build the 32-bit head with `std::memcpy` and `qToLittleEndian`, which needs `<cstring>`. The large files are made sparse with `QFile::resize`, so they take no disk space.

The test should pin three things for each case. The thrown `rtl::Exception` must carry the expected message. The progress callback must never report anything, so `reported` stays 0, which is what shows the whole file was never read. And `container.ComponentCount()` must stay 0. If nothing is thrown, that is a failure in itself.